The safe-period sub-dialogs (the record list and the explanation) create their soft-key bar before their controls are filled. The bar should be created only after the records are listed or the explanation text is inserted. That way every sub-dialog follows the same fill-then-bar order.

Right now recordListDialogProc calls initPageShell on PFM_INITDIALOG. That call does the full-screen shell setup and creates the soft-key menu bar in one step, and only afterwards does fillRecordList run. The explanation dialog has the same ordering, so in both sub-dialogs the bar exists before the control content. I'm keeping initPageShell for the safe-period page itself, which still wants both steps together. I'll split its body into initFullScreen and createSoftKeyBar and have initPageShell call the two in sequence, so the page's behaviour stays the same. The sub-dialogs then call initFullScreen, fill their controls, and call createSoftKeyBar last. I'm not adding a flag to initPageShell to defer the bar, because two plain steps are clearer. The header comment also needs updating, since initPageShell will no longer serve the sub-dialogs.

createSoftKeyBar's return value is ignored here, just as initPageShell's was, and PFM_INITDIALOG still returns 0 for no default focus. The test should open each sub-dialog and check the trace order. Within the second PfDialog's trace, the text event for control 1036, or the read of "records.data", must come before the PfMenuBar create.